When a computer side falls well behind, it switches to a random offence and a random defence from 10 to 18. Most of those draws are presses or man-to-man, which foul far more than its zone, so its starters end up in foul trouble and sit. A trailing computer side should only pick defences that foul no more than its own zone.

Today CMatch3D::UpdateFormationsAndSubs arms the formation switch once a side trails by more than kFormationSwitchGap. It then draws attack as Rand() % 10 and defence as 10 + Rand() % 9 and places the team. According to the notes I'm writing into the header, two draws in three land on a press (11, 12, 15, 16, 18) or the man-to-man 13. Per the notes, those fouled 26-37 times a match against the zone's 21. I could keep the inline draw and just change the arithmetic in the match code. I'd rather have the team own which defences it draws when behind. So CMatchTeam gets a small static table, {10, 14, 17}, plus a const method that fills attack and defence. The match then calls computer->DrawTacticsWhenBehind.

The attack draw keeps 0-9. Indexing uses std::size, so the table can change without touching the modulus, and that needs <iterator>. If match is null, the method returns the team's current attackTactic and defenceTactic rather than dereferencing. A test should pin that the defence is always in {10, 14, 17} and the attack is always in 0-9. It should also check that the null-match case hands back the existing pair.